The JIR data reader rejects a record as an input error whenever the record stops short of the seconds field, even though a short record can simply be read as blanks (0) in the fields it does not reach. The other readers are moving to that rule, so JIR should follow it. JIR also accepts a datum whose epoch is not later than the datum before it, which lets out-of-order or duplicated times into the series. Such a record should instead be left out, with a message naming both dates, and reading should continue. The header comment should describe both behaviours.

Today, after INPUT splits the record, DATA_JIR checks rtrim(record).size() against first_second_column (26). A record that does not reach that column makes place.fail report that it ends within date columns 9 to 27. Before that check the date is read with the format (8X,I4,5(1X,I2)), and after it DATEPOCH turns it into t. Nothing compares t with the previous datum, so is_time_gap and store_datum take whatever arrives. The length check is stricter than the fixed-format read needs, because a field past the end of the line reads as blank. The sibling readers (DAK, QOR) are dropping their equivalent cut-short rules in favour of padding with blanks, so I will remove the check here as well, together with the two constants in the anonymous namespace. A date that ends up outside the calendar, for example a month of 0 from a blank field, should still be caught by DATEPOCH as a date_range_error, which goes through place.fail. Removing the length check therefore does not let a bad date through silently.

For ordering, I will call the shared epoch_after_last(ctx, place, fa, t) right after the epoch is computed and before the gap test. If it returns false, the record is skipped with continue. The same call goes into the DAK, QOR and SANJUAN readers, so the message about the two dates comes from one place. Putting the call before is_time_gap means a rejected datum can never set gap_pending or write ">gap". store_datum now takes place as well, probably so its own messages can name the line, and I will pass it through.

Tests should cover several cases. A record that stops before column 26 is read with 0 in the seconds field instead of failing. A record that repeats or goes back in time is skipped with a message, and the data after it are still read. A short record whose date becomes invalid still fails naming the file and line. The header comment needs updating to match all of this.